Template scripts in the HTML5 publish templates can still hang or exhaust memory in ways the existing time limit does not catch. A script that throws a value whose text conversion never ends, or throws a hostile Proxy, a form block that does the same, a script that allocates a huge string at once or grows memory in a loop, one that writes an ever-growing page, or one that asks for an enormous preview picture should all end promptly with a clear error. Exports must not freeze or crash because of a bad template.

Today the errors test covers plain thrown values and an endless loop, which produces the "longer than" message. Throwing is still a way out of the limit. When the engine reports an exception, it turns the thrown value into text. A toString that loops forever, or a Proxy whose get trap loops, runs inside that conversion, probably after the watchdog has stopped watching. Memory has no bound at all, so 'x'.repeat(1e9) or a growing array can take the whole process. The document.write output and document.addPreviewImage sizes are not checked either.

I want the errors cases to pin down the message each runaway ends with. Endless conversions, including the same thing thrown from a bwf form block, end with "longer than". Big allocations end with "MB of memory". A page written in a loop ends with "would be larger than 8 MB". A 30000 by 30000 preview ends with "30000 x 30000 pixels is too large". Waiting for the normal limits would make the tests slow, so initTestCase sets a short time limit through TemplateScript::setTimeLimit(1000) and a 16 MB budget through BwScriptWatchdog::setMemoryBudget. The same watchdog is used by the turntable, sequence pattern and object skin text engines. Their tests set the same small budget and check the same messages, so the limit lives in one shared place and not in each engine.

One existing check has to change. For form rows the test requires that the message end with the "form.nothing();" line. The new form row ends with a time-limit message and has no such line. So that suffix check now runs only when the expected text contains "nothing". The conversion of a thrown value must also stay under the watchdog, or the endless toString and the Proxy cases would hang the test and not fail it.